In the console, text committed by an input method (IME) bypasses the typed command line. It can land anywhere in the transcript and can even replace text above the prompt, including messages already written. Keys or pasted text that arrive while a command is running are also accepted. The transcript should never change under the user. Whatever is shown must match what runs and what the diary keeps.

Right now netEdit sends key presses through editLine and pastes through insertFromMimeData into typeText. Both edit the last paragraph after placeCursor. Input method events are not overridden, so QTextEdit's default handling inserts the commit string at the caret. It also honours the replacement range, which can reach back over the prompt into a message. Separately, editLine and typeText don't check editing. While a command runs there is no line being typed, so anything typed or pasted would alter whatever paragraph is last.

I'll override inputMethodEvent. It takes only the commit string, passes it through typeText as typed text and scrolls to the bottom. It ignores the replacement start and length, shows no preedit, and accepts the event so the default handling never runs. I'll also guard both editLine and typeText with editing, so input that arrives mid-command is dropped. Tests should cover plain keys, a continued line, an IME commit, and an IME commit replacing 100 characters back. In every case the message stays intact in both the window and the diary. Another test should check that input sent while a command runs is not taken.